Every draw currently repeats the whole set-up: it checks the scene, binds targets, applies vertex state, checks the bound program and compares the fixed-state version. Scenes that issue many draws with identical state, changing only a matrix or two each time, pay that cost on every call. When nothing the set-up reads has changed since the previous draw, a draw should send only the uniforms that changed. Any change to that state must still bring back the full set-up, so the faster path never draws with stale state.

Right now `PrepareDraw` does everything on every call. It returns false when there is no scene, program or declaration, or when `BindTargets` fails. Otherwise it runs `ApplyVertexState`, calls `glUseProgram` if the program's name differs from `boundProgram`, and then either uploads only the dirty uniforms (when `fixedStateUploaded` matches `fixedStateVersion`) or goes on to send the fixed-function copies. The dirty-flag checks inside those steps are cheap one at a time, but together they run on every draw, even when the only thing that changed is a uniform.

I will keep one device-level boolean that means "the last draw's set-up still holds". `PrepareDraw` becomes a small gate: if the flag is set, it calls `Upload` on the current program with null arguments and returns true. If not, it runs the existing body, which moves into its own function and sets the flag once targets, vertex state and the program binding are in place. A failed set-up returns before the flag is set, so the next draw tries the full path again. I prefer this to comparing version counters or pointers at the top of each draw, because the aim is to skip exactly those comparisons. Clearing the flag at every write costs almost nothing.

The risk is a missed invalidation, so I need to list everything the full path reads. The GL device clears the flag in `SetStreamSource`, in `SetStreamSourceFreq` when the instance mask changes, in `SetIndices`, `SetRenderTarget` and `SetDepthStencil`, when the bound program is destroyed (`boundProgram` resets to 0 and needs `glUseProgram` again), and when the bound VAO is deleted. The base device has to clear it in `BeginScene`, `EndScene`, `Reset`, `DefaultStates`, `SetProgram`, `SetVertexDeclaration` and `SetClipPlane`. In `SetRenderState` it is cleared only for the alpha-test states, since those are the ones that bump `fixedStateVersion`. `SetTexture` and the other render states leave the flag alone. That is correct only if they are applied outside `PrepareDraw`, which I still need to confirm. The flag belongs on `zpDevice`, with a comment naming what it covers. `SetWords` also moves into the public part of `zpProgram` in the same header.

A test should draw twice with only a uniform changed and check that the second draw uses the new value. It should then change each listed input on its own between two draws and check that the full set-up runs again. It should also delete the bound program or VAO and then draw, which must rebind rather than use a dead name. Finally, drawing after `EndScene` must still fail.